The pet extension panel is now a real window, but the scenario list has no entry for it, so it cannot be opened on its own for a preview or test. Add a scenario that shows that panel with demo pets loaded and the first pet selected.

The Scenarios() map already has entries keyed by frame name. Each entry is a lambda that sets up demo state through quenby helpers and then shows the frame through CWndMgr. The PetInfoFrame entry is an example. PetExtFrame is now registered with the frame registry as KZ::CPetExtFrame. The shared seam comment says the extension panel is built, and its given-pet accessors are gone, so it probably reads its pet by index. Without a scenario entry, the panel can only be reached by going through the pet info window.

I'll call quenby::FillDemoPets() first. Then I'll fetch the dialog with GetDlg(L"PetExtFrame", true) so it gets created, dynamic_cast it to CPetExtFrame, call SetPetIndex(0), and show it. The cast is guarded, so a missing or wrong dialog just skips setting the index. The file needs the PetExtFrame header. A test should check that the scenario opens the panel on pet index 0 with demo data, and that it does not crash.